Five algorithm panels (surface features, distances, preprocess, registration, geometry fit) each repeat the same code for a scrolling controls area, a results table and a "Compute" button, and the copies have drifted apart. I want them built one way, so the panels look and behave alike and future fixes land everywhere at once.

Today each panel constructor makes a QWidget with a margin-free QVBoxLayout spaced at 3 × scale, fills it, wraps it in a ControlsScrollArea added to bodyLayout with stretch 3, then builds a TableWidget named "tableWidget" with hidden headers and a minimum height of 100 × scale, and a "Compute" QPushButton. The copies differ. Registration creates its controls widget without a parent and never names its scroll area. Registration and geometry fit give the table stretch 1. Geometry fit names its button "btnCompute" and adds it after connecting. I will move this into two helpers declared next to ControlsScrollArea and compactLayout. One creates the controls widget and hands back its layout through a reference, since panels like registration use that layout before anything else. The other adds the scroll area, table and button to the panel's body in that order and returns both in a small struct.

Geometry fit's button name is probably used elsewhere, so the button name becomes a parameter that defaults to "pushButtonCompute". Connecting the button stays in each panel, because each one connects to its own startComputation. I still have to decide on one table stretch factor and one scroll-area name for all five panels. That will change registration and geometry fit slightly. A test should check, for each panel, the widget order in the body, the object names, the table's minimum height and that Compute starts the computation.